Reading a part's decoded bytes, and turning a body into text, both ask for a line-end flag that callers no longer have a real choice about. `GetDecodedData` takes a second boolean that the base `QLMessagePart` leaves unnamed and ignores. `DecodeBodyText` takes a flag before the lenient one that callers set to `true` in some places and `false` in others, with no clear reason. Every caller has to guess a value, and readers take it to mean something. I want both calls to ask only for what affects the result, with the same decoded bytes and text as today.

`QLMessagePart::GetDecodedData(bool resourceFork, bool)` ignores its second argument outright, since the parameter has no name. `QLMessageCompositePart::GetDecodedData` does name it `crlf`. I still need to check how the body of that override uses it, because its only job should be to return the resource fork or the selected sub-part's data. Callers pass `true` and `false` at random: the applefile lookup in `GetResourceFork`, the C wrapper's `GetTextBody`, the dump tool and the fuzz harness. Something taken so loosely is probably not steering anything. `DecodeBodyText` has the same kind of extra flag just before the lenient flag. It is `false` in the tests and the wrapper and `true` in the dump tool.

I am dropping the parameters rather than giving them defaults. A default would keep the false suggestion that there is a choice to make. Removing them makes any stale caller fail to compile, so none can go on passing a value that does nothing. For `DecodeBodyText` I keep the lenient flag, because it really changes the outcome. On "caf\xC3" in utf-8, the strict call fails and the lenient one gives "caf\uFFFD". That means every caller moves its second boolean into the single remaining slot.

The other things that have to change are the declarations, both `GetDecodedData` overrides, the wrapper's `FillLeafData` and `GetTextBody`, the dump and fuzz tools, and every test call. The tests should pin down that nothing moves. The last quoted-printable line of a related html part still reads "<p>html1</p>". The quoted-printable iso-8859-1 body "=E9t=E9\r\n" still keeps its CR LF as "\u00E9t\u00E9\r\n". The AppleDouble resource fork comes back as "resources", the same pointer on a second call, and nullptr when the applefile is broken or missing.